Typing text straight into the character map needs Backspace and Return/Enter to reach the canvas as key events. Today the key translation knows only Escape, the arrows, Insert, Delete and Page Up/Down, so these keys come through unrecognised and a typed line cannot be corrected or ended.

VirtualKey maps a Qt key code to our virtual key codes by looking it up in a small static table. The table holds Escape, the four arrows, Insert, Delete, PageUp and PageDown, so it returns nothing useful for Qt::Key_Backspace, Qt::Key_Return or Qt::Key_Enter. The shared key enum is gaining KeyBackspace (8) and KeyReturn (13). Typing on the map needs Backspace to step back and Return to end a line. The simplest fix is to extend the table rather than special-case these keys elsewhere, since every named key already goes through this one loop.

Qt reports the main Return key and the keypad's Enter as different keys. The enum comment says KeyReturn covers both, so I map both Qt codes to KeyReturn. That way the editor never has to tell them apart. I also realign the table's columns. A test should check that VirtualKey returns KeyBackspace for Qt::Key_Backspace, and KeyReturn for both Qt::Key_Return and Qt::Key_Enter. It should also check that the keys already in the table still map as before.